When a message box or prompt is open over the main window, the show announcer still speaks its queued announcement through the screen reader, which is behind the dialog. Screen readers then drop queued speech when focus moves: first into the dialog, and again when it closes and focus returns to a control in the window. The change in the show is lost, and a blind user never hears what happened while the box was up. Announcements made while a message box or prompt is open should wait, and be spoken once the box has closed and the focus has settled back in the main window.

Today `announce` fires as soon as `m_settle` times out, after `kSettleMs` of quiet. It gathers `m_menuWords`, `m_judged` and the `SpokenChange` between `m_said` and `m_now` and speaks them. Nothing checks whether a modal dialog is up, so the words go out while focus is in the box, or just before focus returns to the window. The screen reader drops them when focus moves.

I will add a `m_heldForBox` flag. When `announce` runs while `QApplication::activeModalWidget()` is set, or while a hold is on and some other window (not `ui.quandrel`) is active, it sets the flag and restarts `m_settle` at a new `kHeldLookMs` of 1000 ms, then returns without speaking. The queued words stay in their members. I do not want speech the instant the box closes, because focus is still being restored then. So when the hold ends, I restart the timer at `FocusAfterDialogs::kSettleMs + kSettleMs`, which lines up with whatever waits for focus after dialogs. I also install an event filter on `ui.quandrel`. When `WindowActivate` arrives during a hold, it clears the flag and starts that longer delay, so we do not wait up to a full polling interval. Polling stays as a fallback in case the activate event never comes. After the long `start(int)` calls I must put the interval back to `kSettleMs`, so `announce` sets it before speaking. `listen(false)` must also clear the flag. I still need to look at whether anything else calls `m_settle.start()` with no argument during a hold. If so, it would probably keep the 1000 ms interval.

Tests should open a modal message box, cause a change, and check that nothing is spoken. They should then close it, activate the window, and check that one combined announcement comes after the extra delay. They should also cover a hold cut off by the screen reader turning off.